Converting text from the server form to Unicode makes a whole extra pass over every byte before the real work starts. That pass fills a per-converter side buffer as large as the text, plus spare room, just so later scans can look at 16 bytes at a time. For typical short strings this setup probably costs more than it saves, and it adds a buffer to keep and grow. I want the server-to-Unicode run scanning to read the text directly, with no preparatory pass and no extra buffer. Its output must stay exactly the same in both modes.

Today `ServerToUnicode` copies the bytes into `Text` and calls `ScanCodes`. That maps every byte through `kScanCodes` into `codes_`, with `TWorkBytes::kSpare` bytes of padding before the codes and `kCodeOther` after them. `ScanRuns` then uses `CodesEqual`/`CodesBelow`, which are SSE2 compares with a scalar fallback, for three jobs: finding the end of a letter stretch and its last letter of class k, skipping digits, and skipping plain neutrals after a number. `next_strong_class` uses the same codes to look ahead for the next strong byte. Every byte is therefore touched once by the table pass, and again by the scans. Those scans often stop after a few bytes, so the 16-wide loads rarely pay for the pass, the memset, and the growth of `codes_`.

I plan to drop `ScanCodes` and `codes_` completely and ask byte tables about `t` itself. The codes were only needed because a byte's class comes from a lookup that SIMD cannot do on raw bytes. Once the codes are gone, a table lookup per byte is the natural form, and I can shape each table for its single question. For letter stretches I'll build one table per strong class k. It gives three answers: stop, a byte that may stand between letters, or a letter of class k. The loop is then a single lookup per byte that updates `last` when it sees a letter.

The "between" set has to match the old rule exactly. Slashes, terminators and separators count as between, and so do neutrals, but only when they are not brackets, which means `kMirror[b] == b`. The zero byte must stop the scan, just as `kCodeOther` did. Strong bytes of another class and digits also stop it. For the skip after a number I need a plain-neutral table: class neutral, not a bracket, and not zero. `next_strong_class` becomes a simple forward loop over `IsStrong(kClass[t[i]])`, bounded by `len`, with the same fallback of `kRightToLeftMark`.

Digit runs can be long, so I don't want a branch per digit there. I'll gather eight digit bits at a time from a digit table and count them with `__builtin_ctz(~digits)`. That reads up to seven bytes past the terminating zero. Before I rely on it, I need to confirm that `Text` always ends in a zero byte after `resize` and has that much readable room beyond it. The comment claims `TWorkBytes` provides it, but that needs checking. The stretch and neutral loops also depend on `t[len]` being zero so they stop without a bounds check.

There are edge cases to watch. A zero byte inside the input must still end a letter stretch and a plain-neutral skip, and it is not a digit, so behaviour matches the old `kCodeOther` handling. The `g == len` test after the neutral skip still separates the real end from an embedded zero. A stretch or digit run that reaches the end of the text must stop exactly at `len`. Brackets inside a stretch of letters must still end it, so that `TurnBrackets` sees them. In the header I have to remove the `ScanCodes` declaration and the `codes_` member. The SSE2 include may become unused, but it still needs a look for other uses.

Tests should compare the output of `ServerToUnicode` with the current behaviour in both modes, for several kinds of input. Digit runs of lengths 1, 7, 8, 9, 16 and 17 should be covered, both mid-text and at the very end. Letter stretches should cross 16-byte boundaries and contain slashes, separators, terminators and brackets. Inputs should include embedded zero bytes and right-to-left paragraphs with no strong byte after a number. Empty input belongs in the set as well.